The block benchmarks time the colour-to-gray, planar-to-pixel pack and pixel-to-planar unpack stages, but a row does not say which vector form of the kernel this machine is running. There is also no scalar baseline for comparison. On processors that have AVX2, it is not clear whether the AVX2 form is picked up. The new software gamma loop also has no run against the plain per-sample loop it replaced. Without these rows, nobody can tell from one run whether the vector work pays off or whether dispatch picks the right form.

Right now Register builds one row per BlockCase. Each row calls RunBlock on a single-stage list and is named only by the stage. The memcpy rows give a per-size baseline, but for the stages that now have SSSE3 and AVX2 forms, the name does not say which form ran. The only hook for steering feature detection is SetCpuSse2, which fakes leaf 1 through SetCpuIdForTest. That is enough to report a processor with no SSSE3, since ecx comes back zero and edx carries only bits 23, 25 and, with the flag set, 26.

To name the form, I ask the library the same question the stages ask. I compute ComputeCpuFeatureMask once, then call SelectGrayWeighted (with 2 and 1 bytes out), SelectPlanarToPixels and SelectPixelsToPlanar and read their name fields. The gray selector wants tables, so I build them with BuildGrayTables from g_gray's weights scaled by 10000. I assume that is the same scale the stage's init uses, and I should check it against InitColorToGray16/8 so the name matches what actually runs. Cases with no vector form keep their old names and registration unchanged.

For comparison I add two extra rows. A "[scalar]" row wraps RunBlock in SetCpuSse2(true) and then resets with SetCpuIdForTest(nullptr). This probably relies on the stages reading the feature mask at init (the stage table now gives pack and unpack an init, and gray gets separate 16 and 8 inits), so the faked CPU must be in place before RunBlock builds the pipeline. I skip this row when the selected form is already scalar. The second row covers AVX2. ComputeCpuFeatureMask now reads leaf 7 for AVX2, and leaf 7 depends on the sub-leaf in ecx. If the CpuId path used here does not clear ecx, probably only the test hook or the default wrapper does. Either way, a machine with AVX2 could end up with a weaker form. So when __builtin_cpu_supports("avx2") says yes but the selected name is not "avx2", I register a row that installs a CpuId reading every leaf with __cpuid_count(leaf, 0, ...). That shows what the AVX2 form would give. Reporting that gap is better than hiding it by always forcing sub-leaf 0.

Every row that installs a fake CpuId has to reset it with SetCpuIdForTest(nullptr) afterwards, or later rows would inherit the wrong processor. Row names are built as std::string and passed with c_str(). I believe RegisterBenchmark copies the name, but that needs a look. The string comparisons against "avx2" and "scalar" assume those exact name spellings from the selectors.

For gamma I add one row each for g_gammaColour and g_gammaGray, sized kColour or kGray by dwBytesPerPixel. Each row runs ApplyGammaRef straight over a Pattern buffer, with DoNotOptimize, ClobberMemory, bytes processed and an "in=" label matching the other rows. The existing "28 Software gamma" stage rows then give the new loop's time next to it.

A test should confirm that, with the faked SSE2-only CPU, the selectors return "scalar". It should also confirm that the stage output under the scalar fake, the sub-leaf-0 fake and the real mask is byte-identical, and that ApplyGammaRef matches the stage's gamma output for both pixel sizes. The benchmark itself only times and labels, so correctness belongs in those tests.